CPU feature detection is copied into several files: the vertex transform, span shading, depth drawing and flat fill each ask the processor for AVX2 or AVX-512 on their own, with differing feature lists. They should share one answer so that every wide path decides the same way.

Today turn_vertices picks turn_vertices_avx2 when transform_wide_allowed is set and a file-local avx2_present() returns true. That function caches __builtin_cpu_supports("avx2") in a static. The other drawing files each do the same thing in their own way. The depth path even routes its AVX2 answer through shade_span_avx2_available, which also honours avx2_refused. I am replacing this file's private helper with a shared processor_has_avx2() from processor.h, so the transform asks the same question as the rest. The transform keeps its own transform_wide_allowed switch, so it gains no dependency on the span-shading refusal.

The header is included unconditionally, but the call sits inside the __x86_64__ guard, so processor.h probably has to compile on other targets too. A test should check two things: with transform_wide_allowed on and off, turn_vertices gives the same cx, cy, cz and the same beyond count, and non-AVX2 machines still take the scalar loop.